When a folder sits where one of the PATDAT reference tables should be, nothing checks today that the run treats it as a table it cannot read. The run should stop and report the failure naming that table's full path, and leave the folder untouched. This should hold for every table, whether the run looks it up, keeps it in memory, or extends it.

The test file already covers injected faults for every kind of table. That includes a complete run that extends every table. It has nothing for a directory standing in a table's place. A directory is a different failure from a missing file or a failed read: opening it may succeed or fail depending on how each table is read. The run reads tables in different ways, as a lookup, as a list kept in memory, or as a growing table. So I want one test that loops over Tables() and, for each, deletes the file at kPatdat plus its name and puts a folder there with PutFolder. The run should give RunOutcome::kFailed. The messages should be exactly kQuestion followed by the error box that names the path and says the file cannot be read. The test also checks that Attributes still reports a directory afterwards, so the run neither removes the folder nor writes over it.

There is one edge case. Tables that are only reached through the layer-property step would never be read if the boring lacked its sources. Without those sources the test could pass or fail for the wrong reason. So I give the boring one line each in G30, G32, G33, G34 and G35.TXT, which lets every layer property table's step run. A SCOPED_TRACE on the path, plus the last message text, should make any failure easy to read. If some reader treats a folder as empty or creates the table anew, the fix belongs in that reader, and this test will point to it.